Double-clicking a point cloud in the visibility panel's model tree does nothing. Users expect the double-click to open the point cloud's display settings, the same way a layer row opens its layer settings. Right now the only way to reach those settings is elsewhere, which is inconsistent and easy to miss.

Today `VisibilityWidget::modelItemDoubleClicked` makes the clicked row current and looks up its model. It returns early if there is no model or if the model's type is `PointCloudModelType`, so point clouds open nothing. The comment there says this was deferred until a point-cloud settings dialog existed. That dialog is now available, so I'll handle point clouds in their own branch. A point cloud has a single relevant layer, so I take `model->elementLayer(1)` instead of the row's layer. That means any of the cloud's rows, including the model row, opens the dialog. I guard against a null layer, and I return afterwards so the generic `LayerConfigDialog` path never runs for clouds.

The test builds a panel, adds a one-layer "PointCloud" model, and double-clicks the model's own row. That row has no layer, so the old path would show nothing. The test then asserts that exactly one modal box appears, titled "Display setting of point cloud".